The text helpers decode UTF-8 loosely. They take overlong forms, surrogate code points and values above U+10FFFF as ordinary characters, so a character count, a code-point conversion or a re-encoded string can disagree with the strict validity check in the platform layer. Encoding a surrogate or an out-of-range number also produces bytes that are not valid UTF-8. A value that carries a lone UTF-16 surrogate can therefore come out garbled. The text layer and the platform layer should agree on what one well-formed UTF-8 character is, and anything that cannot be encoded should become U+FFFD.

In this file a strict decoder already sits in an anonymous namespace under the name decodeUtf8. It reads one sequence, checks every continuation byte, and rejects overlongs by comparing against the minimum for the sequence length. It also rejects values above 0x10FFFF and anything in 0xD800–0xDFFF. On success it returns the length and otherwise returns 0. utf8ToCp1252 and isValidUtf8 both use it. The foundation text code keeps its own looser character length and code-point builder. That copy accepts lead bytes from 0xE0 up without checking for overlongs or surrogates, and it assembles the code point by hand. appendUtf8 writes out whatever char32_t it is given, so a surrogate becomes three bytes that isValidUtf8 would reject afterwards.

I don't want to add a second strict decoder in the text layer. I'd rather move decodeUtf8 out of the anonymous namespace, give it a public name, readUtf8Character, and declare it in the header. The header comment will spell out the RFC 3629 rules: no overlong form, no surrogate, nothing above U+10FFFF. The return of 0 means no character starts at that position. After that, the text layer's characterLength becomes the call with the result clamped to at least 1. toCodePoints takes the decoded value when the length is nonzero and U+FFFD otherwise, then moves ahead by at least one byte. The two in-file callers only need to switch to the new name. Their behaviour stays the same.

For appendUtf8 I'll map surrogates and values above 0x10FFFF to 0xFFFD before branching on size. This is the case a lone surrogate from a UTF-16 file would hit on its way out, and the header comment has to say so. One edge case: a truncated sequence at the end of the input returns 0, because the length check comes before any continuation byte is read. Callers then advance one byte, so stray bytes each count as one character. The same file set also rewrites replaceAll so it builds a new string instead of calling replace in place on each match. Probably that is because the in-place replacement gets slow on long values with many marks.

The tests should cover several things. UTF-16 in both byte orders with a lone surrogate should come out as U+FFFD and leave the rest of the value intact. A value with many line-break marks should have every one of them replaced. A settings file with a lone surrogate should stop the start with a message that gives the byte position.